The main window is missing several things users expect. The third status-bar panel stays empty instead of showing the current date and time. Choosing "Hilfe im Browser öffnen" from the menu gives no feedback when the desktop cannot open the help page, so the user never learns where the page is. A Neuron ID typed into the toolbar combo is not held to its fixed number of digits. The help action should also be testable without starting a real browser.

Today the status bar has a timer for short messages, with a fixed display time, but nothing keeps the third panel up to date. I want a second timer on the form that fires every second and writes the date and time into that panel. It should also run once at start so the panel is never blank. It has to be separate from the message timer, because the two have different lifetimes.

HilfeimBrowserffnen1Click opens the help page. I want the call that opens it to be a std::function member holding a lambda around QDesktopServices::openUrl, with QUrl and QDesktopServices included in the header. Tests can then swap in their own function and check both paths without a browser. When the call returns false, the form should show where the page lies, so the user can open it by hand. A test should check that the path appears in that case, and that nothing extra is shown when the open succeeds.

For the Neuron ID combo, a named constant of 12 digits gives the change and accept-text handlers one shared limit instead of a bare literal. Tests should cover input that is too short and too long. I also plan to override event() on the form, next to closeEvent and eventFilter, probably for window-level events that the filter does not receive. I still need to check in the source file which event it handles and that it passes everything else on to QMainWindow::event.